The string tokenizer looks for its two-character delimiter one byte at a time. When tokens get long, that per-byte loop becomes a noticeable cost. I'd like the search to move through text that holds no delimiter faster, while giving exactly the same results as today. Every token, position and end-of-text answer must match a plain find of the delimiter, including for bytes above 127 and for texts of any length.

Right now TokenCursor::Find checks each index from From while i + 1 < Text.size(). It compares Text[i] to the first delimiter character and Text[i + 1] to the second. The comment explains why: tokens are short, so the general string_view search costs more than it saves. That still holds, so I don't want to switch to find or pull in memchr-style helpers with their per-call overhead. What I want is a wider stride through the stretches that contain no first character. On little-endian targets I can load eight bytes with memcpy and XOR them against the first character copied into every byte. The classic (x - ones) & ~x & highs test then flags the zero bytes. False positives from a borrow only show up above a true zero, so countr_zero of the flags gives the first real match. That is also why I keep this to little-endian and leave big-endian on the byte loop. If the following byte (bounded by j + 1 < n) isn't the second character, I resume at j + 1, not at the end of the word, so a match later in the same word is still found. Anything under eight bytes falls through to the existing loop, which also finishes the scan.

The test should fuzz texts of 0 to 40 characters built from the delimiter characters, their neighbours and high bytes like 0xBA and 0xFF. It should compare NextToken, GetPosition and EndOfText against a written-out plain find for both "::" and "..", across the eight-byte boundaries.